When a collection given at start-up cannot be opened, the trace shows only the same wording the user sees in the message box. Maintainers want a plain-words cause in the trace, while the user still gets the reader's message, and that message should look like an error.

Today StartFile::collectionFailure returns a single QString: the reader's errorText when CollectionFile::open fails, empty otherwise. frmMain uses that one string for three things. It decides playability, it writes the trace line "collection not played", and it is the text of the message box. The trace therefore carries user wording rather than the cause, and tests that read the trace end up matching user-facing text. I want two strings out of one check, so I'm returning a small pair, message plus cause, with the cause taken from CollectionFile::causeText(file.failure()). Opening the file a second time just to get the cause would be wasteful.

An empty message still means the collection opens, which keeps the rule that one cut short but with its album text inside opens. frmMain now tests message.isEmpty(), traces the cause, and shows the box with a Critical icon. The item-play path and the media states get plain-words causes too. A test should pin down that a working collection gives an empty refusal and that a damaged one gives both a non-empty message and a non-empty cause.